The benchmark for removing a leading ID3v2 tag and a trailing ID3v1 tag stops its clock when each operation returns. The data may still be in the page cache, and the renames may not have reached the disk yet. Peers might flush more or less than we do, so the comparison against the floor and against peer tools is not fair. The report should also show how long it takes until the result is actually durable, for the floor, for Morwick's Remove all tags and for each peer. The existing return-time figures should stay as they are.

Right now RemoveLeadingBench times each Morwick run with window.run and the floor rewrite with timed. Each run pushes one number into ours and one into floor. It then emits a single measured row per contender and one peerRow per tag remover. Those numbers end when the call returns. The floor rewrite (read, write temp, fsync, rename) and Morwick's path (copy_file_range, fsync, rename) both fsync the copy before renaming, so the data itself is waited for. The rename in the directory is not, so neither figure means "on disk".

I am giving the other benches (trailing removal, trim, rename from tags) the same treatment, so I want this one to fit the same pattern. Each run goes through window.runDurable and timedDurable, which give back a Durable with both seconds and an onDisk time. I keep those times in oursOnDisk and floorOnDisk next to the existing vectors. Then addWithSync appends the normal row plus a " + sync" companion built from the on-disk medians. The per-run say line and noteProbe keep using the plain seconds, so the progress output does not change. For peers, peerRow becomes peerRows, which can return more than one row. The loop has to append every row it returns.

This bench differs from the truncation and rename benches, where Morwick syncs nothing, because here both sides already fsync the data. So I mark both floorRow and oursRow with onDisk = true before passing them to addWithSync. I add a comment saying their own rows already wait for the data and the sync rows also wait for the renames. That keeps a reader from taking the plain row for an unsynced one. Building the rows inline, as the other benches do, would drop that flag, so I bind them to locals first.

The checks stay the same: "Remove all tags left tags" still dies if any tags survive, and set.prepare(set.both) still resets between runs. A test should confirm a few things. Each contender produces exactly two rows. The flag is set on both the floor and Morwick rows. The sync figure is never smaller than the plain one. Peer tools get their extra rows too.